The music fade-out does not work in the browser build. There the program has no threads, and the fade today always runs on a thread of its own. A part that fades the music and then spins on the "still fading" flag, waiting for it to clear, therefore cannot rely on it. The browser build needs the same fade with the same timing: one volume step every 40 ms, the music stopped 100 ms after the last step, and the busy flag cleared 100 ms after that. A fade cut short by shutdown should stop the music at once and leave nothing running.

Today fadeOut joins any earlier fade thread, reads g_volume and starts std::thread(fadeBody, from). fadeBody lowers the volume one step at a time, stops the music, and at the end stores 0 into g_fading. musicShutdown calls g_fade.stop() and then modFree. None of this can run in a build without threads, so the browser needs another way to drive the fade. The clock is the natural place for it. Every frame already waits in waitUntil, and a part spinning on a flag goes through spinStep. The clock is getting wait hooks, which are called with the current reading at the end of both, in real and virtual time. A stepped fade can use one of these hooks to apply, at each wait, whatever the thread would have done by then. The existing pump hooks are not suitable, because the clock calls them only when it advances virtual time, and a real-time browser run would never reach them.

I plan a small SteppedFade struct. begin records the start reading, sets the volume to from, and registers a wait hook. On each call, step computes how many 40 ms steps have passed, capped at from, and sets the volume to from - k only when k has grown. Once elapsed reaches 40(from+1)+100 it calls modMusicStop a single time. Once elapsed reaches that mark plus 100 ms, finish removes the hook and clears g_fading. A single late wait can jump several steps at once, and that is intended: the fade should keep to the schedule, not count calls. The arithmetic is unsigned, so the wrap of the reading does no harm. The hook removes itself from inside its own call, which the clock header says is allowed.

A runtime switch, setFadeRunner, picks the runner. It defaults to Waits under __EMSCRIPTEN__ and to Thread elsewhere, and desktop tests can set it to exercise the stepped path. The test fixture's TearDown has to reset the runner to Thread. musicShutdown also needs g_stepped.cancel(). cancel does nothing if no fade is running; otherwise it stops the music if the fade had not stopped it yet, then finishes, which removes the hook and clears the flag. The busy check that refuses a second fade, and the join, run before the new branch in fadeOut, so both runners share them.

The test should run the fade from volume 3 in virtual time starting at 1000 and check the volume, the playing state and the flag at the edges: 1039 and 1040, 1079 and 1080, 1120, 1259 and 1260, 1359 and 1360. It should confirm that a second fadeOut is refused and that the rendered audio is silent after the fade. It should also check that a plain runTo spin advances the fade, that shutdown in the middle of a fade stops the music and clears the flag, and that a later wait finds no hook left behind.